Internal pages written compressed by the driver cannot be read. Such a page keeps its child refs as plain bytes and compresses only the separator records that follow them. The reader instead expands the whole body, so it rejects these pages or misreads their children and separators. Files holding such pages need to open and be walked correctly, and the test page builder should produce the same layout.

Today `Page::decode` takes everything after the header and runs `rleDecode` on all of it whenever `h.stored != h.unpacked`. It asks for `h.unpacked - PageHeaderSize` bytes. Only after that does it read `h.count` little-endian child refs from the front of the expanded body, for `level > 0`. That is wrong for internal pages. There the 4 × count ref bytes are stored raw and only the record stream after them is compressed. So the decoder feeds raw refs into the RLE decoder and either fails or produces garbage. Leaves have no refs and were fine. The test builder only compressed when `level == 0`, which is probably why the tests never hit this.

My fix is to compute `refBytes` (4 × count for internal pages, 0 for leaves) first. I check that both the stored body and `h.unpacked - PageHeaderSize` can hold that many bytes, and fail with the existing "internal page too short for its children" message if not. Then I read the children straight from the stored bytes and strip them off. Only after that do I RLE-expand the remainder, to `h.unpacked - PageHeaderSize - refBytes` bytes. Checking the unpacked size as well keeps that subtraction from underflowing. The record offset `at` now starts at 0 against the separated stream.

The builder has to keep refs and stream apart, compress only the stream, and allow compression at every level. A test should round-trip a compressed internal page and check its children and separators. It should also check that a truncated internal page still reports the short-page error.